A tab, line break or other control character that is typed or pasted into a one-line text field (a name, an address line, a remark) is kept as it is. It can end up in a stored record, a report line or a file's field. Such texts should keep their wording, with each control character stored and printed as a blank. Umlauts and the no-break space must survive.

Today a text field's contents go straight into CutChars when a record is read from the form or an address is saved. BerichtText::Zeile hands stored text to Utf8ToCp1252 without any cleaning, so a pasted "\r\n" in a name splits a report line. I want one routine in the text routines, next to TrimBlanks, that turns every byte below 0x20 and DEL into a blank. It should also turn the two-byte UTF-8 forms of U+0080..U+009F (0xC2 followed by 0x80..0x9F) into one blank. Replacing instead of dropping keeps the positions and makes the problem visible. U+00A0 starts with 0xC2 too but must stay, so the check on the second byte has to be exact.

The unit test here should pin down tab, BEL, CR and LF, DEL and U+0085, and it should show that "Müller" and the no-break space come out unchanged. The routine also needs to run when a field is left. The save paths need it as well, because a tool button takes no focus.